Shortening long descriptions is slower than it should be. Word counting and the budget loop do more work than the result needs. I want shortening to get cheaper on large or many-piece inputs, with output exactly as it is today, and still valid UTF-8.

Right now `salient_share` builds a whole vector of word views with `split_words` just to count them and test each with `is_salient_word`. That is an allocation on every call for a number and a ratio. A counting routine that walks the text once and returns both the word count and the salient count does the same job with no vector. Reserving space in the vector would still allocate, so I prefer the counting routine. It has to agree with `split_words` on where words break, including on non-ASCII whitespace. A test should compare the two on mixed input.

In `shorten_description`, the loop over `order` keeps going after the budget is gone. Every later piece still gets looked at even though nothing more can fit. Any piece costs at least one character plus `kSeparatorCost`. So once `used + kSeparatorCost + 1 > max_chars`, I can stop. I still need to check two things: that segments are never empty, and that `outcome` entries left unvisited already default to dropped. Otherwise stopping early would change the result. The fuzz harness should check that output is valid UTF-8 and that shortened text is never empty. I also want to compare output against the old behaviour on a corpus.